The analysis run code carries several private copies of the same small helpers: the one-value-per-line result writer, a "%g" number formatter, the joint-effect input selection and the combined regression refresh. These copies can drift apart. Each should live in one place so every caller behaves the same way.

In this file, WritePredictionMoments uses a file-local WriteColumn. It opens a ResultFile for the path and quantity and returns false if the file cannot be opened. Otherwise it writes each value with "%lf\n" and returns the result of Close. The second column is written only when the first succeeds. Related code elsewhere repeats the same kind of helper: the joint-selection loop in Setup, the regression block in CombinedModel, and a local G formatter. I am moving the column writer into the shared results module and having it take the format string as an argument. Callers then say the format explicitly, and here that stays "%lf\n".

The shared WriteColumn needs to keep the same contract: it returns false when the file cannot be opened or written, and it surfaces the error box there. That keeps the chaining here, where the variances are skipped if the means fail. This file probably needs the shared header included, which still needs checking. A test should pin down that the output is one "%lf" value per line, and that the variances file is not written when the means file fails.